The export benchmark's generate mode always builds an sms.db of exactly 100,000 messages in 500 conversations. Only the photo volume (bytes and file count) can be chosen from the command line. That makes the Messages half of the benchmark awkward to use. A quick local or CI run cannot shrink the database, and nobody can grow it to see how the documents export scales with conversation length. I want the message count to be settable when generating, while keeping today's 100,000 when it is not given, so existing invocations and results stay comparable.

Right now `main` accepts `generate DIR BYTES FILES` only when argc is exactly 5. It passes the bytes and file count to `generate`, which builds the Camera Roll photos and then calls `writeSms(path)`. `writeSms` loops `n` from 1 up to the file-wide constant `kMessages` (100000) and inserts one row per message through a prepared statement sized to the 38-column layout. It stops early if `rc` stops being `SQLITE_OK`. Nothing else in the shown code reads `kMessages`, so the message count is fixed in one place and nothing upstream can vary it.

The least disruptive fix is an optional fifth argument after FILES. `main` will accept argc of 5 or 6. With 6 it parses argv[5], otherwise it falls back to the old value. I'll rename the constant to `kDefaultMessages` so its role is clear, and thread an `int messages` parameter through `generate` into `writeSms`, where it replaces the constant as the loop bound. `kConversations` stays a constant at 500. Nobody asked to vary the spread, and changing it would alter the shape of the documents being timed. I considered an environment variable or a separate mode, but positional arguments are already the convention here. A trailing optional one keeps every current call line valid.

Parsing goes through `std::atoi`, matching how FILES is read. That means a non-numeric or empty argument becomes 0. A negative value also gives 0 rows, because the `n <= messages` loop never runs, and the generator then produces an sms.db with the table but no messages. That is an odd but harmless bench input. I won't add validation beyond what FILES already gets, to stay consistent. A count below 500 means some conversations get no messages at all. The loop only bounds `n`, so how messages map to conversations is unchanged. Whether the downstream timing copes with empty conversations probably needs a look, but it should, since real phones have them.

The `time` mode needs no change. It scans whatever backup is in DIR, so a smaller or larger sms.db simply shows up in the timings. The header comment describing `generate` has to mention `[MESSAGES]` and say the default is 100,000. The usage string printed to stderr on bad arguments needs the same optional argument, so that the help matches what is accepted. The reformatted `generate` return line in `main` is only layout to fit the extra argument.

Other callers also need checking. Any script or build rule that runs `bench_export generate` with four arguments keeps working unchanged. Anything wanting a smaller run can now append a count. I should check whether a build target or CI job runs the benchmark and would benefit from a smaller figure. That is a separate decision from this change.

For verification, the useful checks are these. With the old four-argument form the generated sms.db still holds 100,000 message rows. With a fifth argument, say 1000, it holds exactly that many. A run with argc of 7 still prints the updated usage and returns 2. Counting rows in the message table of DIR/sms.db after generation pins this down directly, without timing anything.